Callers that walk files have no way to tell the system that a byte range of an open file will be read soon. On cold storage every read then waits for the disk in turn. I want a read-ahead hint on the file-reading platform layer that lets the kernel fetch the range meanwhile. It must never fail, never touch the last error, accept any range, and never change what later reads return.

The POSIX side of the file-reading layer maps Win32-style calls onto file descriptors. It covers opening, positioned reads and GetFileInformationByHandle, but nothing lets a caller say what it will read next. The obvious tool is posix_fadvise with POSIX_FADV_WILLNEED. Because it costs a page-cache lookup for every page even when all of them are resident, which is probably the usual case in a walk, I first try a one-byte preadv2 with RWF_NOWAIT at the offset. I only issue the advice when that probe fails, which it does when the data is not in memory. This is a cheap heuristic. It checks only the first page, but that is good enough for a hint. I resolve the handle with LookUpAnyHandle rather than LookUpHandle so that a bad or closed handle leaves the last error alone. I also save and restore errno around the syscalls.

There are several edge cases. A size of 0 has to return early because fadvise treats a length of 0 as "to the end of the file". Offsets at or past the largest off_t are skipped. The length is clamped to kLargest minus offset so the conversion cannot overflow. A test should cycle through ordinary, zero, oversized and near-maximum ranges plus closed, null and invalid handles. For each one it should check that a preset last error survives and that a later positioned read still returns the same bytes.